An engine that works on its own stack does not report cleanly when it is free or when it is shut down. Its owner hears only when work that had waited finishes, not after every action, so a station cannot reliably re-enable Start, Stop and close. Tearing an engine down mid-wait just drops the wait, so the run never properly ends. Waiting off the engine's stack should be treated as a programming error. Owners need dependable "free again" and "cancelled run has ended" signals.

Today CEngineScheduler takes one callback, m_onRest, which fires only when work that had waited completes and the engine is free. Run hands the task straight to m_pStack->Run. EndWaits ends a wait at once, but nothing says the interrupted work unwinds, or that the run ends before the owner destroys the engine. The station's observer comment says OnPortFree follows only "coming out of a wait", so a quick Start or Stop that never waits probably never tells the window the port is free.

I am splitting the callback in two. onFree fires each time the engine's work is done and its stack is free, whether or not it waited; TellIfFree checks this. onCancelled runs on the engine's own stack once work whose wait was cancelled has unwound, so the owner can end the run there, for example as stopped, with the engine still intact. CancelWaits replaces EndWaits and promises that all of this happens before it returns. OnStack wraps each task so that a cancelled wait inside it ends with onCancelled. IsWaiting exposes m_pStack->IsSuspended(). Run moves out of line: while the stack is taken, it runs the task where it is called instead of handing it to the busy stack. Wait off the engine's stack would nest an event loop, so it stops the process. I am also deleting copy, because the scheduler owns a shared stack.

Callers change with it. A new stacked-engine wrapper will probably own this scheduler together with the controller, and the station port and the test player go through it. Tests should pin down several points. Free is reported after an action that never waits. Cancelling mid-wait runs onCancelled before CancelWaits returns, and no queued shared timer touches a destroyed stack. A Run issued while the stack is taken executes in place.